Every end-to-end test starts from a server with the agent installed, so nothing can exercise a server where the agent is not yet installed. That is the case an installation test has to start from. Tests need a way to choose how their server is set up.

Today the fixture's SetUp builds the TEndToEndServer from the program files alone. It skips first if systemd is present, so the agent's switch cannot register a unit. Every derived test gets the same server. A test of installing the agent needs to begin without it. The CLI session now probably lets some commands run with no agent installed (TServerSession takes a NeedsAgent flag), so there is something to test against.

I'd rather not add a second fixture or a flag that each test sets after construction. The server is built in SetUp, before any test body runs. A virtual hook that SetUp consults fits better: the base returns a default TInstanceSetup, and a derived fixture overrides it. I still need to check that TEndToEndServer's constructor takes this setup and that the default reproduces today's server exactly, so existing tests don't move. A test should pin down both sides: an overriding fixture really starts without the agent, and the default still starts with it.